The embedding tool can embed individual files and index them by path, but cannot take a whole folder. Users want to point it at a directory and get every file in it embedded and findable by its path relative to that folder. Awkward names must survive: a name containing square brackets, semicolons or spaces, an empty file, and files that share a stem but differ in extension.

This test program checks single embedded arrays against their source files with same_as_file and checks the path index: embedded_files_count equals 2, library/table.bin is found, and bare table.bin is not. Nothing yet checks a directory. I am extending it with a folder site/ holding six files. Each is chosen to break a naive walker. index.html and index.js share a stem, so symbol names derived from the stem would collide. empty.css has size zero, which catches code that skips empty files or reads past them. [slug].html, a;b.html and sp ace.txt carry characters that are probably awkward in generated identifiers, build-tool arguments or list separators.

The generated header, vormesta/site.h, needs to expose site_find and site_count with the same lookup shape as embedded_files_find. The build setup that produces it probably needs a look too. The test should pin down the exact count of 6 and byte equality for [slug].html against the real file. It should also pin down a terminating zero at data[size], so text files can be used as C strings, and a zero size for the empty file. It always prints the count, adds WRONG on a mismatch, and then exits nonzero.